The world-level globals still carry a `g_` prefix that the rest of the codebase no longer uses, so naming is inconsistent. For example, `g_EmptyModel` sits next to `WorldTreeControl` and `CarList`. Drop the prefix so every global reads the same. This file's car-model fallback must keep compiling and behaving as it does today.

In this file, `CarModel` looks up the car's "OPEN" state and falls back to `firstState`. If neither exists, it returns the shared empty root model, currently `g_EmptyModel`. The world globals are being renamed without the prefix, so that variable becomes `EmptyModel`, and this reference has to follow. Keeping an alias for the old name would leave two spellings in use. The behaviour is the same: null state still yields the empty model, which `CreateWorldRoots` creates on demand.

Part of the reorganisation puts behaviour-side globals in their own header, `BehaviourGlobals.h`. Several behaviour sources and tests now include it. This file probably uses something declared there too, so I add the include rather than rely on it arriving indirectly. Every other `g_` use across the project still needs a look. No new test is needed beyond a build that compiles and links cleanly with no old names left. An existing test of the missing-state fallback, if there is one, should keep passing.